Drawing a frame also advances the game: `Wyswietlaj` runs the board animation and the player's caught animation, which can take a life and change `Stan`. The last caught frame therefore mixes the play view with end-screen overlays. Drawing should only read the game, with the frame's game changes applied after the draw. The windowed game, the headless replay and demo recording must all stay in step.

Today `Wyswietlaj` runs the board's animation and then the player's caught animation inside its draw path, the latter within the player's drawing, before the overlays. `KlatkaBezObrazu` copies those two calls in the same order so the headless replay stays in step. Because the state changes mid-frame, the camera is chosen in play while the overlays already belong to `KoniecTemp`. I want `Wyswietlaj` to be a pure read of the game. A separate step should hold the frame's changes, and a combined call should draw and then step. Those are `KrokKlatki` and `Klatka`, both in game/klatka.h. That is cleaner than keeping a drawn variant and an undrawn variant that must be kept in the same order by hand.

In this replay file the drawn-frame event becomes `Klatka` with a window and `KrokKlatki` without one. Recording, the GLUT display callback, the fps benchmark (which steps after timing the draw) and comments all need the same switch. The render header no longer needs to be included here. The camera test should pin down two things. After `Klatka` on the last life, `Stan` is `KoniecTemp` and lives are zero, but the end picture is absent. The next `Wyswietlaj` then shows it.